On Windows the game's user data folder comes from LOCALAPPDATA through the shared environment helper, which probably does not read Windows paths (drive letters, backslashes) correctly. The folder should come from LOCALAPPDATA as Windows gives it, turned into a '/'-parted whole path, so saves land in the right place.

Today PlatUserDataFolder on Windows calls AbsoluteEnv("LOCALAPPDATA") and appends "Quibbo/". That helper is shared with the XDG branch, so it probably judges paths the POSIX way and does not handle a value like a drive path with backslashes. I could teach AbsoluteEnv about Windows paths, but the header's purpose is that calls each system names its own way sit behind one declaration, so no core file needs a system header. So I'm adding a fourth call beside PlatProgramPath and PlatRenameOver. The header comment will no longer say "three", and PlatUserDataFolder will use the new call.

The Win32 version reads the variable with GetEnvironmentVariableA into a 4096-byte buffer and returns "" when it is unset or too long to be read whole. It turns backslashes into '/' and accepts only a drive path ("X:/..."), because a relative value would resolve against wherever the game started. UNC paths are therefore rejected too, which is probably acceptable. PosixFiles returns "". Tests should cover a normal value, an unset one and a relative one on Windows, and "" on other systems.